tavelmor-show only understands text/enriched bodies. Someone who has a text/richtext body (an older format the converter already handles for whole messages) cannot preview how it would come out as plain text, HTML or terminal output without wrapping it in a message and running the filter. The tool should accept a `-richtext` option, in any letter case and combinable with a mode and a file, that treats the body as richtext. Its -plain and -html output should be exactly the parts the converter writes for a text/richtext message, and -ansi should render the same translation. The usage line should document the option, and giving it twice should be a command-line error.

Today the end-to-end test for the show program builds its reference output by feeding tavelmor-filter a message with "Content-Type: text/enriched" and a blank line in front of the body. It then cuts out the text/plain and text/html parts. The show program itself always treats its input as enriched text. I want show to accept richtext as well, with one output rule: -plain and -html must be byte for byte what the converter writes for the same body under text/richtext.

The program side translates a richtext body into enriched text first and then renders that translation with the existing writers. The translation stands behind its own empty line, so it carries a body_start of its own. The HTML document also needs to know the source format, because the converter's comment line names the format it converted from. So the body writers take a SourceFormat, and only the HTML writer uses it. I considered a separate richtext writer for each mode. Translating first is simpler, and it keeps show's output tied to whatever the converter does, because both go through the same translation.

In the test, the simplest change is to let converted_parts take a media_type that defaults to "text/enriched". Existing callers stay unchanged and the richtext cases pass "text/richtext". I add a parameterised suite of richtext bodies. It covers an empty body, nl and np breaks mixed with source line feeds, the lt command next to a bare "<", a comment holding commands, unknown commands, and kept commands like center, bigger, excerpt and italic. It also covers a comment that never closes, which is an edge case where the translation could drop or keep the tail. Each case checks plain and html against the converter and checks that the HTML contains "<!-- Converted from text/richtext to text/html", so the source is named and not silently left as enriched. It also checks that -ansi exits cleanly and that -richtext with no mode gives the plain output.

The ANSI mode has no converter counterpart, so I pin it another way. A richtext body's terminal rendering must equal that of a hand-written enriched equivalent. The richtext "<bold>Hi</bold><nl>\nthere\nnow <lt>" should render like the enriched "<bold>Hi</bold>\n\nthere now <<". In that pairing the nl becomes a pair of line feeds, source line feeds become spaces, and lt becomes a doubled "<". If this fails, either the translation or the ordering is wrong.

The fixture loop already runs every fixture body through show as enriched. I extend it so that any fixture whose header contains "Content-Type: text/richtext" is also compared under -richtext against the richtext conversion. Every body is still checked as enriched text too, which keeps the existing coverage.

The command line changes as well. The usage line becomes "Usage: tavelmor-show [-plain | -html | -ansi] [-richtext] [FILE]", and the help test has to look for that exact string. The wrong-argument table gets a case with -richtext given twice in different cases around a mode. The parser tests already cover case folding and tails like "-richtexts", so here I only need to show that the repeat is rejected at the program level. The header comment at the top of the file should mention that richtext bodies are covered too.